The memory benchmark reads the program's resident memory exactly one second after the home screen's artwork has loaded. At that moment the page may still be drawing. The program has also not yet had a chance to hand freed memory back after going idle. The figure therefore catches a transient peak rather than the steady state a user would see sitting at the home screen, and it is compared against the 80 MB budget over the bare window. The measurement should be taken only once the home screen has truly settled. If it never settles within a reasonable time, the benchmark should fail with a clear message.

Right now runProgram waits for the cards' artwork, then arms a one-second QTimer::singleShot that prints Bench::residentMb() and quits the event loop. One second is arbitrary. It doesn't know whether the window is still animating or swapping frames. It also doesn't know about the program's idle heap release, which probably returns freed memory to the system only after a quiet period of IdleHeapRelease::idleDelay. Anything measured before that delay has elapsed includes heap that the running program would shortly give back, so the benchmark overstates real resident memory.

I want "settled" to mean that no frame has been swapped for one second longer than idleDelay. I'll take the delay from the idle heap release utility rather than hardcoding a number, so the two can't drift apart. Frame activity comes from QQuickWindow::frameSwapped. That signal fires on the render thread, so I connect it with Qt::DirectConnection and store the time of the last frame in a std::atomic of the steady_clock tick count, which avoids a data race with the GUI thread. I seed that timestamp with "now" so the wait starts from the point where loading finished. Waiting on a fixed longer timer would be simpler, but it would still guess. Keying the wait on actual frames ties it to the page going idle, which is what triggers the release.

For the waiting itself I reuse Bench::waitFor with a predicate that checks the elapsed time since the last frame, capped at 60000 ms. If the cap is hit, I print "the home screen kept drawing" to stderr and return 1, the same way the artwork failure is handled. A page that never stops drawing is a defect the benchmark should expose, not paper over. I disconnect the frame connection before returning so the lambda never touches the stack-local atomic after runProgram exits. After printing, I return 0 directly instead of quitting from inside exec. The QTimer include goes away, and atomic, chrono and the idle heap release header come in. The header comment changes to say the measurement is taken once the page has settled.

To verify, the benchmark should report a figure only after the quiet window has passed. It should exit non-zero with the new message if frames keep coming past the cap. The reported memory should drop relative to the old one-second reading once the idle release has run.